The codebase has several different spellings for "a pair of pointers delimiting some bytes". ICUResult::text() returns a std::pair read through .first and .second. The formatter uses FormatRange. The XML code uses XMLByteRange with .begin and .end. Callers have to know which flavour each API hands back, and converting between them is pointless noise.

I want one byte-range type used everywhere, with readable begin/end members. Existing behaviour should stay exactly as it is.

Today the byte range that comes out of AsUTF8 and SplitBinary is read through .first and .second. That is the pair-style interface that ByteRange exposes, and ICUResult::text() returns a raw std::pair<const char*, const char*>. Meanwhile the XML layer has XMLByteRange with .begin and .end. Code like ParseRemoveType and ReadInitializationInfo compares names by wrapping both sides in XMLByteRange and using ==. The formatter takes a FormatRange built from a string literal. These all describe the same thing, and the split means the different subsystems don't line up.

I'm going to fold them into the single ByteRange with begin/end members. It should be constructible from a pointer pair, from a string literal as FormatRange was, and from the string types as XMLByteRange was. It should also compare by content with ==. The alternative would be keeping .first/.second and aliasing the others to std::pair, but that loses content equality. The XML code depends on that equality, and the names begin/end read far better at call sites. Whether FormatRange and XMLByteRange survive as aliases still needs a look. The cleaner outcome is that every use site names ByteRange directly.

Every consumer of .first/.second has to move over. That includes the BinaryString tests: the AsUTF8 borrow check, the bounds check in the separator split test, and the construction of pieces in the NUL-separator test. Other pieces to update are ICUResult::text(), SystemErrorText, SimpleXMLParserPL::Feed, and the two name comparisons. The tests should keep pinning down that AsUTF8 borrows, meaning its begin and end equal the text's. They should also check that split pieces stay inside the input bounds, and that '\0' works as a separator.